The one-pass signature search keeps the same number of listed matches for every pattern in a set. Anchored entries need every place their pattern matches, so each one can be checked against its anchors, while plain entries need only the first. Today a caller has to pick one limit for the whole set. Let the caller choose the number of kept matches pattern by pattern. The test that compares the set scan with searching each signature alone should cover a mix of limits, including "keep everything".

FindSignatureSet and FindSignaturesOneByOne take a single size_t listed and pass it to every pattern, whether that pattern goes through ScanBlock's anchor pass or through FindOnItsOwn. A resolver that anchors some entries has to look at every match of those entries and at one match of the others. With one shared limit it must either over-collect for all patterns or run two searches. I am replacing the scalar with a vector indexed like the patterns, so listed[p] is pattern p's limit and SIZE_MAX means keep all. I prefer this to a separate "keep all" flag because Record already takes a count, so the only change inside is the lookup by index. The vector must be the same length as the patterns; I will document that rather than check it.

In this test file, ExpectSameAnswers now takes the vector. The random round gives each pattern its own limit: SIZE_MAX one time in five, otherwise 1 to 4. That pins down that the set scan and the one-by-one path agree per pattern even when limits differ and some patterns keep every match. The block-order test passes {2}. The fuzzer and benchmark callers need the same treatment, and I need <cstdint> for SIZE_MAX.